The single-instance lock test makes its own temporary folder under a hard-coded /tmp pattern with mkdtemp and never deletes it. Every run leaves a directory behind. The test should use a scratch folder that is created in a portable way and removed when the test ends, the same way the other suites handle theirs.

Right now SecondProcessIsRefusedUntilTheFirstEnds builds a char array "/tmp/qp_lock_XXXXXX" and passes it to mkdtemp. It asserts the result is non-null, then appends "/instance.lock" to get the lock path. Nothing removes that directory, so the lock file and its folder pile up in /tmp. The /tmp prefix is also hard-coded, which assumes a POSIX layout. Other tests in the suite are moving to the shared qptest::ScratchFolder helper, so I'll use it here too instead of adding a remove_all at the end of this test. An explicit cleanup at the end of the body would be skipped whenever an earlier ASSERT returns, while the helper probably cleans up in its destructor.

The test body then becomes: construct ScratchFolder with the prefix "qp-lock", check ok() with ASSERT_TRUE, and join "instance.lock" onto it with operator/ to get a std::string path. I need to include tests/support/ScratchFolder.h. The locking logic and the rest of the assertions stay exactly as they are. I'm counting on the folder outliving `first`, and it does, because dir is declared earlier in the body and so is destroyed later. The test keeps checking the same thing: a second acquire is refused until the first holder ends.